The hint code keeps its own small parser for solutions, copying the engine's grammar (numbers, + - * / ^, parentheses) and adding the root operator "^^". That copy can drift from the real evaluator. I want the engine's expression reader to read solutions with roots exactly as users type them, evaluate a root to the same value as its power form, and report where each number sits in the text. Then the hint can use the engine's reader directly. Existing callers that expect powers only must not change.

Today `CExpression::SetExpression` takes only the text, and `ParsePower` consumes one '^' per loop and always builds a `Kind::Power` node. Text like "9^^2" therefore reaches `ParsePrimary` at the second '^' and probably fails to parse. Callers such as `CompiledTemplate` get roots already rewritten as powers. The hint has no way to use this parser on raw text, so it runs its own recursive-descent finder with its own nesting limit. I want to remove that duplicate.

I'll add a notation argument so roots are opt-in. When it is enabled, a "^^" at the operator position becomes a `Kind::Root` node with the same precedence as '^'. Otherwise parsing stays as it is. I prefer this to always accepting "^^": the template compiler relies on seeing powers only, so its switch gets a `Root` case that asserts. I still need to check whether every existing caller passes the powers-only notation, either explicitly or through a default in the header.

`GetValue` must give a root exactly what the rewrite a^(1/b) would give. A nonzero index computes pow(a, 1/b). A zero index sets `DivisionByZero` and still stores a value, so the error matches the power form. I test for nonzero with `b < 0.0 || b > 0.0`, which means a NaN index also takes the error branch.

The hint needs to quote the operands of the first operation as they were typed. So each number node records its `textStart` and `textLength` from `ParseNumber`, and `AddNode` sets both fields to zero for every other node. The test should check that "8*9^^(4^^2)" evaluates to 24 with no error, and that "8^^(2-2)" reports division by zero.